The open-file dialog always starts wherever the system places it, and it cannot be opened with no extension filter. Callers such as the archive screen's import need to point it at a chosen folder, and sometimes offer every file. The order of the returned paths should also be documented.

Today chooseFilesToOpen takes a parent, a title and a list of extensions. It answers the chosen paths, or nothing when the user cancels. It has no way to say where the dialog starts, and its comment does not say what an empty extension list means or what order the paths come back in. The new archive screen probably needs to start the import in a known folder, likely one from QStandardPaths or a stored preference.

I'll add a trailing startFolder parameter defaulting to an empty QString, so every existing caller still compiles unchanged and an empty value leaves the choice to the dialog. The implementation still needs a look: an empty extension list must produce an "every file" filter rather than an empty one, and startFolder must reach the native dialog. I also need to check whether the test handler, OpenFilesHandler, should see startFolder. It currently receives only the extensions, so leaving it alone keeps existing tests intact. Tests should cover an empty extension list and that the returned order is preserved.